Opening the program in a window is slow and uses tens of megabytes more memory than it needs to. The cause is that the OpenGL driver gets loaded even though windowed display never uses it. A windowed start should not load it. Full screen should keep its accelerated rendering.

Right now the constructor of f_display_platform creates the window hidden with SDL_WINDOW_OPENGL, so that the accelerated full-screen renderer can later take it over without SDL recreating it. If that fails, it retries without the flag. Asking for an OpenGL window makes SDL load the GL driver at once. That load is slow and costs tens of megabytes. The windowed path does not need it, because the frame goes through the window's own framebuffer. I will create the window with SDL_WINDOW_HIDDEN only, and drop the fallback since there is nothing left to fall back from.

The cost moves to the first switch to full screen, when the renderer turns the window into an OpenGL window. I still need to check that the full-screen renderer creation copes with a window that lacks the flag, and that it degrades gracefully if GL is unavailable. A test should check that a windowed start keeps working and that the first switch to full screen still gets the accelerated renderer.